The test overlay host that records events cannot keep a full-screen view such as the friend picker up while the user presses its buttons. It also cannot redraw that view in place, or close it with a slide towards a side. Full-screen share screens need all three, and tests have to be able to check each one in the host's history.

Today RecordingOverlayHost::press always closes the view before it records the press and calls back, and otherwise a view can only leave through dismiss. The friend picker now marks its view staysOnPress and swaps rows while the search text changes. It closes through reveal with a side, so the recording host has to implement the new reveal and update overrides. For a staysOnPress view, press records the press and calls onButton without closing. I copy the callback first because it may replace or close the view that owns it, which would leave the reference dangling. update finds the handle in m_views, replaces the stored view, records "update <handle>" and calls a new viewUpdated hook. It returns false for an unknown handle.

For reveal, kNone simply falls back to dismiss. Otherwise I set m_closingReveal around the shared close so subclasses can read closingReveal() inside viewClosed and animate. The line "reveal <handle> <side>" is recorded only if the close succeeds. The header comment for history needs the two new line forms. Tests should check the recorded lines, that a staysOnPress view is still shown after press, and that update on a missing handle fails.